The test ZentarOscServerTest.StopsWhileAFloodLasts is supposed to prove that the OSC server thread stops on abort while a flood is still running. Today the flood is one small request per datagram, so the server may drain its socket between packets and never be truly busy at the abort. The test should keep the server saturated for the whole flood, so it really tests stopping under load.

At present each flooder thread sends a single "/info/version/osc" message per datagram. The main thread waits until `sent` reaches 20000 and then calls `abortAll` and `timedWaitAll(20)`. The comment claims the flood costs the server more than the senders. With one reply per packet, though, that margin is probably thin. The server can catch up, find its socket empty and reach the abort check while idle, and then the test passes without exercising what it names.

I want each datagram to cost the server much more work than it costs the sender. I plan to wrap a hundred copies of the message in an OSC bundle: the "#bundle" header, an eight-byte timetag set to 1 (immediate), and each element prefixed by its size as a big-endian int32 via `htonl`. That needs <arpa/inet.h>. Each send now yields a hundred requests, so I lower the threshold from 20000 to 2000 sends, which is still ten times the old request count. I keep the same message because it is answered rather than logged, so the log stays quiet.

Building the bundle assumes the server unpacks bundles and answers every element. That still needs checking in the parser.

The assertions stay as they are: after abort, no thread should still be running within the timed wait. Separately, freeing queued dynamic events in `Thread::~Thread` helps, because events posted to a thread that never ran no longer leak after such a teardown.